The region test that ORs a region with a distant one hides the call's return value inside a ternary. A failed combine shows up only as a confusing containment failure on nullptr. The test should check directly that the OR yields a complex region, and then check containment.

Right now the test calls CombineRgn(dst, a, far, RGN_OR) inside a ternary. A nonzero result passes dst to RegionContains, and a zero result passes nullptr. Because of this, a failing combine shows up only as an odd containment failure on a null handle. Any nonzero result, such as SIMPLEREGION, is also accepted silently, even though ORing a with a region that is far away and does not overlap it should leave two separate pieces. The test name says it checks that the combine reports the kind of result, so the check should assert that kind.

I want to assert the exact return value, COMPLEXREGION. I use ASSERT_EQ, not EXPECT_EQ, so the test stops before it checks points in a dst that may be in a bad state. After that, RegionContains(dst, 55, 55) can take dst directly. The negative check at 20, 20 stays the same. The test should now fail clearly if the union comes back as SIMPLEREGION or as an error.